The killed-download test only checks the host's exit status when a session bus address is set. Otherwise it accepts almost any ending, so it cannot tell a file-size kill from some other exit. It should require the exact status in every environment.

Today the test reads DBUS_SESSION_BUS_ADDRESS after `wait_exit` with a 60-second limit. If that variable is set, it expects `128 + SIGXFSZ`. If not, it only checks that the status is not -1, with a note that dbus-run-session reports the status its own way. That fallback is too weak. A host that exits cleanly, or crashes for an unrelated reason, would still pass, as long as nothing is left in downloads but small.gif. The test's whole point is that the host is killed mid-save by the file-size limit, so the status needs to be pinned.

I'm dropping the environment branch and always expecting `128 + SIGXFSZ`, with `app->stderr_text()` attached so a failure explains itself. A timeout still fails this check. Before relying on it, I need to confirm that the launcher passes the host's signal status through unchanged when no session bus is present. Where dbus-run-session wraps the host, that path probably needs adjusting so it stops masking the status. The download-folder check stays as it is.